The listing test that pairs each adapter with its own legacy IP_ADAPTER_INFO record only covers adapter names that fit easily in the legacy AdapterName field. Real adapter names can be as long as that fixed-size field, or longer, and the legacy API then stores them without a terminator or truncated. We need the test to cover a name that exactly fills the field and a name one byte longer. The second must not be treated as matching its truncated legacy copy. That keeps the matching of legacy records to adapters honest at the field boundary.

Today the test builds fake legacy records by copying each matching adapter's name with strcpy into records[r].AdapterName. It then works out which lease lines to expect by comparing the two names with strcmp. Both calls assume the name fits in the field with room for a terminating zero. The cases only use names like low and high, which are short GUID strings, so nothing exercises the edge where the legacy field is completely full.

I want two new cases. The first has a name whose length equals the field size, so the legacy copy holds it with no terminator. The second has that name plus one more character, so the field holds only the first bytes. I compute the field size from sizeof on IP_ADAPTER_INFO's AdapterName instead of hard-coding it. The comment can still mention 260 as the expected size. I build full by padding low with 'f' up to that length, and longer by appending "g". Each case has adapters 2 and 3, with legacy records for both, and only adapter 2 is renamed.

Building the fixtures has to change. strcpy would write past the field for both new names, so I switch to strncpy bounded by the field size. That mirrors what the system does: a full-length name gets no terminator, and a longer one is cut. The expectation side has to read the record the same careful way. I build a std::string from the record using strnlen limited to the field size, then compare it to the adapter's full name. With full, the two strings are equal, so adapter 2 should get its lease lines. With longer, the field holds only the truncated name, which differs from the real name, so the expected output should give adapter 2 no legacy lease.

The code under test then has to produce exactly this. It must find the legacy record for a name that fills the field without reading past the field. It must also refuse to pair a truncated record with a longer adapter name. Whether the production matching already does both still needs a look. If it uses strcmp on the legacy field, it probably needs the same bounded treatment. Adapter 3 keeps its default name in both cases and still gets its own record, which checks that a neighbouring unterminated field does not disturb it.